When a save fails, the error names only the file, with no system reason given. If the process is interrupted, its temporaries are left beside the real files. Other writers, such as the PNG export, can leave truncated files on a full disk. Temporary-file writing should be shared, tracked so an interrupt cleans it up, and report why a write failed.

Today this header declares MakeTemporaryFilename and WriteTemporaryFile in the private package-commit namespace. Their implementation lives beside CommitPackageFiles. It builds "<final>.<pid>-<n>.tmp" from an atomic counter, writes and flushes the file, and on failure reports only "cannot write" with the path. Nothing records the temporary anywhere, so a Ctrl-C between the write and the rename leaves it on disk until the next save of that package. The PNG saver uses SaveArrayToFile directly and can leave a partial image behind. I am moving temporary naming and writing into HAL/TemporaryFiles.h, where a table of in-progress temporaries lets an interrupt remove them. That means these two declarations go away here, and the header comment has to say that interrupts are now covered while an outright kill still relies on the next save.

Callers must remove each entry once the file is renamed or deleted. That applies on both the commit success and failure paths, and in the sidecar writer's destructor and KeepTemporary. Error messages should append the system error text. For the sidecar, that text has to be read before anything else overwrites it. A test should interrupt a save and check that no temporary remains. It should also check that a failed write's message carries a reason.